The meter column shows the signal level and offset, but not the carrier-to-noise density. It also gives no warning when the receiver's input is overloaded or too weak. Users cannot tell that poor readings come from wrong gain settings. I want C/N₀ shown under the readout, plus a translated hint to lower or raise the gain, and both should clear when not measuring.

Right now `Controller::take_updates` copies each new measurement's spectrum, SNR and offset into the shown fields. When the engine is not running, it zeroes only `shown_level_`. The engine's `Measurement` now carries `cn0_dbhz`, which is empty while the level sits too close to the noise floor, and an `input` health with a verdict. I add `shown_cn0_` and `shown_input_` next to the other shown fields and copy them at the same point, so the UI reads one consistent snapshot per frame.

The not-running branch also needs care. Leaving a stale C/N₀ value or an "overloaded" warning on screen after the measurement stops would mislead the user. So I reset the C/N₀ to empty, which draws as a dash, and the verdict to `Unknown`, which draws no warning. The offset keeps its old behaviour. The UI side adds a health row with the text and warnings. The tests should pin down that `shown_input()` follows the published verdict, and that the extra row still fits the column without a scroll bar in every language.